Three places each decide for themselves whether a stored surface Type value names a surface type: the engine row fill, the first-surface-of-no-type scan, and the stored prescription rule check. All three must agree, so that a value one accepts is never refused by another. I want that decision made in one place.

Today each caller writes the same test by hand. FillEngineRow checks w.Type.isText() and then calls SurfaceTypeOf on the string. FirstSurfaceOfNoType does the same on rs->value(kType). StoredRxRuleBroken goes through IsStoredSurfaceType, which takes a QString, so the isText check is left to the caller. A Null or number Type is refused only because every caller remembers that check. I'll put a StoredSurfaceType(const Value&) beside SurfaceTypeOf. It returns the type for text that names one, compared exactly as SurfaceTypeOf does, and nothing for Null, a number or any other text. Because it takes the Value itself and not a QString, the isText check lives in one place.

The callers then use it directly. IsStoredSurfaceType and its header declaration go away. Its note that "New" counts, for a row still being built, moves to a comment at the loop in StoredRxRuleBroken. Other users of IsStoredSurfaceType, if any, still need a look. A test should pin down that Null, a number, text in the wrong letter case and unknown text all give nothing, and that each type name, "New" included, maps to its SurfaceType.